Sending a large answer back to the page is wasteful. A graph answer can run to tens of megabytes, and the bridge turns every answer into a fresh reply string, copying it at least once more. The browser host's /invoke endpoint then copies that string again into the HTTP response. Both the WebKit shell and the browser host should send the reply from the memory the answer was already written into. The reply text must stay byte-for-byte what it is today.

Today `encode_bridge_reply` takes a `Result<Json>` by const reference and returns a new `std::string`. A raw JSON answer, already serialized text held as bytes, gets wrapped into `{"ok":true,"value":...}` by building that new string. The WebKit reply path captures the encoded string, and the browser host's `/invoke` handler passes it through a promise and then into `res.set_content`, which is another copy. I want a reply object that takes the answer by rvalue. For a raw answer it moves the byte vector out, puts the head in front, appends `}` and a NUL, and exposes `text()` and `c_str()`. Every other answer, including errors, falls back to `encode_bridge_reply`. Moving the bytes avoids the copy that re-encoding, or appending into a separate string, would cost. Inserting the head at the front is a memmove inside the same buffer when there is capacity. It reallocates only when there is none, which the graph writer's spare room avoids.

The host then hands a `shared_ptr` to the reply through the promise. It streams the reply with `set_content_provider` so the body is never copied into the response, and WebKit passes `c_str()` directly. The test needs to check that `text()` and `c_str()` equal `encode_bridge_reply` for a raw answer with no spare capacity, one spare byte, plenty of spare room, and empty text. It should also cover a non-ASCII raw answer, a structured object, null, and an error. Each answer must be built fresh, because copying a raw answer would drop its spare capacity.